The parameter values a profile trace shows can be out of date. They are stored as finished text and only refreshed when some caller remembers to recompute them. So after the points, the cut-off, the median settings, the enabled parameters or the repeat measurements change, the parameter table and the report can show old results.

Trying candidate cut-offs during the automatic cut-off choice also leaves their results mixed in with the real ones. The cut-off choice then reads Ra back by parsing the displayed text.

Filtered profiles are also not dropped when the median settings change.

Wanted: reading a trace's parameters always gives values that match its current inputs, without recomputing when nothing changed. The values should be kept as numbers, not as text, and candidate cut-offs should leave no trace in them.

Today `ProfileTrace` keeps a public `QMap<QString, QString> paramValues`. `calculateParamValue` inserts its result text there for any name and any cut-off, except for a too short trace. A public `recalculateParams` refills the map for the enabled parameters at the trace's own `filter`. Whether the map is current therefore depends on every code path that touches the raw points, the cut-off, the median settings, the enabled list or the repeat links also calling `recalculateParams`. Repeats are separate objects, so a change to one of them never reaches its parent at all. On top of that, the automatic cut-off choice calls `calculateParamValue` with candidate cut-offs, and each of those writes into the same map. The existing test shows a stray "Rq" at cut-off 80 sitting there until a recalculation happens. The filtered-profile caches have a related gap: they are keyed on cut-off and checked against the raw points, but not against `medianFilterEnabled`/`medianFilterValue`.

I want the trace to be the single owner of its parameter values. It should keep them as numbers and recompute them lazily on read. Adding invalidation calls at every setter is not workable, because the parent cannot observe its repeats. Instead I record a snapshot of everything the values depend on: the raw revision, `filter`, both median settings, the ordered list of enabled names, and for each repeat its id, raw revision and median settings. On read I compare a fresh snapshot with the stored one, and recompute only when they differ or when the values have been explicitly invalidated. `clearFilterCache` does that invalidation as well, since it already marks the point where cached work must be redone.

Computing a single parameter gets split from the cache. A new function returns a value with a state (computed, too short or no value) and the per-trace numbers, with the repeats first in link order and the trace's own value last. It stores nothing, so candidate cut-offs cannot leak into the cache. `calculateParamValue` stays as a thin wrapper that returns that value's text. On top of it I expose the up-to-date map of enabled parameters, plus a text lookup that returns an empty string for a name that is not enabled. `recalculateParams` becomes private.

There are some edge cases. `filter` may be NaN, and NaN never equals itself, so the cut-off comparison in the snapshot's equality has to treat two NaNs as the same; otherwise every read would recompute. A name that is not a parameter, or a non-positive or non-finite cut-off, yields "no value" instead of inserting a text. A removed or re-linked repeat changes the repeat list, and so does a repeat whose points or median settings change. `filteredProfile` must also drop both caches when the median settings differ from the ones the cached profiles were made with. Doing so also invalidates the parameters.

Callers still need a look. The parameter table, the report and the cut-off choice probably read `paramValues` or call `recalculateParams` today, and all of them have to move to the new reads. The cut-off choice should take Ra from the numeric value instead of parsing text. It still has to match what the operator sees, three decimals, so that 0.0996 counts as 0.100. Too short, no value and a mean over several repeats should give 0.

The tests should pin down several things. The enabled-parameter map has exactly the names within `enabled_params_count`, and its text equals `calculateParamValue` at the trace's own cut-off. A candidate cut-off value does not show up in it. Changing `filter` to a too long cut-off yields the too-short text. The values follow changes to the points, median settings, enabled names and repeats, and they are not recomputed while nothing changes. The numeric values of a trace with repeats come in link order with the trace's own value last.